The leaks command only checks repeated creation of plug-in instances. It never opens an editor, so a plug-in that leaks memory or GDI objects, or leaves window classes registered, across repeated editor opening and closing goes unnoticed. Users want an optional check for that.

Today this Windows resource file only gives totals for the leak judge: busy heap bytes from HeapWalk, PagefileUsage, and how many solid brushes can still be created. That is enough to judge the editor cycle's heap, process and GDI growth. It does not catch a common editor fault, where the plug-in registers a window class for its child windows and never unregisters it. I want to record, while the editor is open, the class name and owning module of every child of our host window. I take the module from GWLP_HINSTANCE because class lookup is per module. After the last effEditClose, GetClassInfoExA tells whether each class is still registered.

I collect the classes from the first opening that shows any child windows, with an EnumChildWindows callback that appends through the LPARAM. The header gains a WindowClass struct and <vector>. The other platform returns an empty list and answers "not registered", so nothing is reported there. A test should open the editor of a plug-in that unregisters its class and of one that does not, and expect PASS for the first and FAIL for the second.